The drag-to-the-limit timeline test only checks that the visible span stays 500 px wide. It should also confirm that the view stops exactly on the first or last representable instant. A separate, overlapping end-of-time test is being retired, so this check must not be lost.

After dragging with IntMax offsets in the chosen direction, the test grabs the drawing canvas and then compares span() to 8640000, which is 500 px at 20 days per 100 px. That proves the width survives clamping, but not where the window sits. A window clamped a few days short of the limit would still pass. The older stopsAtTheEndOfTime test in another file pinned this down against the 64-bit millisecond bounds less 25 hours. That test is going away, so its edge assertion needs a home here.

I'll keep the span comparison and add one comparison that depends on direction. For direction < 0 it checks edge, which probably holds the window start earlier in this test (I should confirm), against -9223372036764775808 ms. Otherwise it checks currentWindowEnd() against 9223372036764775807 ms. Exact integer values catch off-by-one clamping at either end. I'll rewrite the comment to explain both facts.